With gcc 12 at -O3, the build emits a -Wrestrict warning: the compiler takes the chained `"literal" + std::string` concatenations in the batch progress label (and in similar spots elsewhere) for an overlapping copy. The warnings should go away so optimized builds stay clean, and the labels and messages must read exactly as they do now.

In RunBatch, each job's progressLabel is built from one chain of `+`. The chain starts with "[" and then adds the 1-based index, "/", the total, "] ", the source file's name and ": ". gcc 12 at -O3 inlines these operator+ calls and flags the literal-plus-string step as a possible overlapping copy under -Wrestrict. That is a false positive, but it still dirties the build, and maybe breaks it if warnings are errors. The same pattern is in the damage-message code and in a test helper, so I am fixing all three the same way.

I start a local std::string from "[" and add each piece with append. Then I move the result into settings.progressLabel, so no temporary literal+string operand is left. I could silence the warning with a pragma instead, but rebuilding the string step by step avoids the pattern entirely. The text has to stay the same. The label should still read like "[2/5] name.mkv: ", and a test on that exact format would pin it down.